The headless-driver tests start vemi-headless by building one command string and passing it to the shell. Every path, such as the temporary program folder, the script under the source tree and the state file, goes into that string unquoted. A checkout or temp directory whose path holds a space or a shell metacharacter breaks the tests or runs something unintended. The tests should pass each argument to the driver as it is, with no shell involved. When the exit status is wrong, the failure message should still show a readable command line.

Today RunDriver takes its extra flags as one string. It joins the driver path, --dir and the directory, those flags, and --state with the state path into a single cmd, then hands it to std::system and checks for a zero return. The shell splits that line on whitespace and reads quotes, globs and redirections. So a space in the temp or source path splits one argument into two. The caller also has to know the shell will split its flags. The sibling shot tests lean on the shell even more: they send stderr to /dev/null with "2>/dev/null" and swap a "TESTS/" marker into the string.

I want a shared helper that runs an argv vector directly and returns the exit status, paired with a function that renders the vector as a command line for messages. I'll put it in tests/support/run_program.h so every driver test uses it. Shell-quoting the paths would be the other way, but it still leaves the shell parsing what the test meant literally. The redirect case needs an explicit way to name output files, which the shot tests take as an OutputFiles value. Here RunDriver's args become a std::vector<std::string>, and the call site spells out each flag and value as its own element. The script path goes in as one element even if it has spaces. The <cstdlib> include goes away because std::system is no longer used.

The test's meaning stays the same: two runs with the same seed and input still have to give identical state dumps. The one thing to watch is that the status the helper returns counts as 0 only for a normal zero exit. The message on failure is now CommandLine(argv), so a failing run still shows what was executed.